Three QML test suites each carry their own copy of a message handler that collects Qt warnings and fails a test if any appear. These are the home screen, masjid view and settings screen suites. The copies have drifted. The home one keeps warnings whose text or category mentions "qml". The masjid one also keeps categories containing "quick". The settings one keeps every warning. The duplication makes the rules hard to see and easy to break further. The suites should share one warning collector, and each suite should still state which warnings it counts.

Right now this home-screen test keeps its own global `g_qmlWarnings` list and `g_previousHandler`. It has a `recordQmlWarnings` handler that, for warning and critical messages, records a message when the text or the category contains "qml" (case-insensitive), then chains to the previous handler. `initTestCase` installs it, `init` clears the list, and `cleanup` fails with the joined messages. The masjid and settings tests have near-identical copies. The only difference is the filter: the masjid copy also matches "quick" in the category, and the settings copy records every warning and critical.

I'm moving this into a shared `qml_warnings.h` with install, clear, collected and text helpers. I'm not forcing one filter on everyone. Widening the home test to everything could make it fail on noise that its current filter deliberately ignores. Narrowing the settings test would drop warnings it catches today. So install takes a scope: `qml` for home, `qmlOrQuick` for masjid, `all` for settings. Each suite keeps exactly the filter it has now. The chaining to the previous handler has to survive in the shared code so output still reaches the console. The failure text should stay one message per line, which is what `text()` needs to give.

All three suites switch over together, and the build has to compile the new header's implementation into each test target; I still need to check how those targets are set up. The shared behaviour is worth pinning down: each scope keeps and drops the right categories and message texts, debug and info messages are ignored, and clear empties the list between tests.